The launch tests, like several other test files, don't match the formatter's style. The loops in the shell-quoting and settings-file-name tests iterate over long inline tables, several pairs packed onto each line. One table has a trailing comment buried among its entries. The hook-settings expectation runs far past the line limit. Running the formatter rewrites these files into awkward shapes and leaves noisy diffs. I want these tests laid out so the formatter leaves them alone and each case reads on its own line. Every case and expected value must stay exactly as it is.

Two tests currently loop directly over a braced temporary `std::vector` of string pairs, built inside the range-for header itself: `ShellQuotingLeavesPlainTextAndQuotesEverythingElse` and `SettingsFileNamesEncodeTheIdAndLongOnesAreCutButStayUnique`. Several cases share a line. In the file-name test, the `".."` entry carries a trailing comment in the middle of the initializer, and the formatter tends to mangle that. `HookSettingsAreTheCompactPreToolUseHook` puts a very long raw-string expectation on a single continuation line. None of this is wrong at runtime, but it fights the formatter and is hard to scan.

I'll pull each table out into a named `const std::vector<std::pair<std::string, std::string>> cases`, one pair per line, and then range-for over `cases`. I prefer that to just letting the formatter reflow the inline temporary. A named table formats predictably, and the loop header becomes short. The comment about `".."` staying one plain name inside "npc-..-TOKEN" moves above the table as a full sentence, so it no longer interrupts the initializer. The raw JSON string could be split into adjacent raw literals without changing what it means, but I'll keep it whole. For that test, I'll only break the `EXPECT_EQ` call so the arguments sit on their own lines. The raw string may still run long, and that is acceptable.

I need to be careful that the values don't drift. `std::string("x\0y", 3)` has to keep its explicit length, or the embedded NUL is lost. The hex-escaped cases such as `"caf\xC3\xA9"` and `"\xC3\xA9"` carry no risk of adjacent-literal merging here, so they can stay as they are. Elsewhere, in the text and transcript tests, adjacent literals are joined with `std::string` concatenation instead. Probably that keeps a hex escape from running into the following characters once the formatter lays things out. The same reshaping applies to the demo-hook, tool-summary, chunk and script tests, which have the same inline tables and over-long lines. A few trailing comments there also just need realigning.

There is no behaviour to pin down beyond what the tests already check. The case lists, expected strings and assertion messages should be identical afterwards, so each test keeps testing the same inputs. I should rebuild and run the suite to confirm everything still passes. I'll also run the formatter over the touched files to confirm it now leaves them unchanged.